When a footer TabBar is wider than its tabs, the tabs should share out the extra room and fill the bar. Each tab must still be at least as wide as its own content. Today a wide bar does not reliably end up filled edge to edge, or it does so by squeezing a long-named tab below its natural width. A narrow bar should keep each tab at its own width and scroll. This matters because bottom navigation bars look broken when the tabs bunch up or cut off their labels. A test is needed that pins both cases down.

The test file already has a helper `create` that builds a TabBar from a QML snippet. Nearby tests check tab positions with `itemAt`. The real fix belongs in the TabBar's QML or style, which I still need to look at. There, how a tab's width is derived from the bar's available width versus its implicitWidth is probably where things go wrong. An equal split of the available width would shrink "A much longer name" below its content. Using only implicit widths leaves a wide bar partly empty. The layout needs to give each tab at least its implicitWidth and spread the surplus only when the sum of implicit widths plus spacing fits in the bar. Otherwise it should fall back to the implicit widths and let the ListView scroll.

For the test I make it data-driven with two rows. One is a 480-wide bar, which should easily exceed three short-to-medium labels. The other is 80 wide, which certainly cannot fit them. I parent the bar into a shown window so polish and layout actually run. I read `contentItem` as the list and `spacing` from the bar. A lambda returns an empty string on success or a message listing each tab's width and implicit width. I wrap it in QTRY_COMPARE so layout passes can settle and a failure prints useful numbers.

The checks allow half a pixel of rounding. Every tab must be no narrower than its implicitWidth. In the narrow case, no tab may be wider than it either. In the wide case, the tab widths plus the spacings between them must match the list's width within one pixel, so the bar is fully used. Starting the total at minus one spacing accounts for having one fewer gap than tabs. A missing tab from `itemAt` is reported rather than crashing.